The database tests still only check that bound text and unique keys ignore case. They say nothing about GROUP BY and ORDER BY on text with accented letters, and that matters now that SQLite runs the same code. Names such as "Ñu"/"ñu" or "Artículo 1é"/"ARTÍCULO 1É" must fall into one group and sort in a stable order, or ticket line summaries split or misorder. The batch test also assumes a bad run fails at execBatch(), but under SQLite inside a transaction it fails earlier, at queue(). The tests should cover both and pass on either engine.

Right now boundTextAndCase covers two things. A bound lowercase value matches the stored uppercase one, and the unique CODIGO key on bonos rejects "b1" because "B1" already exists. Both are equality checks. None of it reaches the collation used for grouping and sorting. If text comparison only folds ASCII, "Ñu" and "ñu" become two groups, and that would go unnoticed. I add rows to lintick with mixed-case accented names and read back ARTICULO with COUNT(*), grouped and ordered by ARTICULO. To keep the check independent of which spelling the engine returns for a group, I lowercase each name before comparing. Only the count and the position are pinned.

The names are chosen to hit the awkward spots. "Ñu"/"ñu" and "Artículo 1é"/"ARTÍCULO 1É" must each give a count of 2. Several names share an accented start ("Artículo 2", "ARTÍCULO 2", "artículo 10"), where the accented bytes already match and a comparison that skips or shortcuts those bytes could still go wrong. "Nu" and "oscar" stay apart from "ñu" and "óscar", because folding case is not the same as removing accents. The expected order is plain code-point order after case folding: "artículo 1", "artículo 10", "artículo 1é", "artículo 2", then "nu", "oscar", "ñu", "óscar". This pins down the behaviour as case-insensitive but accent-sensitive. Any accent-insensitive or locale-aware collation would fail it. I want that, so the two engines can't quietly drift apart.

In batches, the failing run has one value too many. The test currently expects execBatch() to throw. Under SQLite, inside a transaction, each run probably executes as soon as it is queued, so the error comes from the second queue() call. In that case the exception would escape from outside the QVERIFY_THROWS_EXCEPTION, before the assertion is reached. I put the two queue() calls and the execBatch() call in a lambda and assert that calling it throws DbError. That holds whichever step reports the error. Adding a per-engine branch is the other option, but it would tie the test to details the caller shouldn't care about.

Everything after the lambda stays as it is. tx.commit() must still throw, and cuenta for npuesto 1 must still read "U1". That is the real guarantee: a failed batch poisons the transaction, and the earlier UPDATE to 'X' is rolled back, whichever engine runs it.